When the identification dialog is confirmed, its settings are always written back, even ones the user never touched. A device text that fills all 32 characters, notes with bytes after a NUL, and number fields with values the dialog would refuse can change or block saving. Unedited values should stay exactly as loaded.

Today Button1Click blanks and rewrites both DeviceText and Notes from whatever the controls hold. It also parses all four number edits and requires each one to pass before writing SerialNo, ProdDay, ProdMonth and ProdYear. Simply opening the dialog and pressing OK therefore loses information. The device text in the edit is cut to kDeviceTextChars, and the CR handling around the notes is only fully reversible for lines without a lone CR. NotesLines stops the notes at a NUL, so any bytes after it are dropped. A stored number outside the field's limit, for example a day above 31, cannot even be confirmed unchanged.

I will have the class remember what FormActivate put into each control: shownDeviceText_, shownNotes_ and shownNumbers_, a four-element array matching the field order. On confirm, a text equal to its shown value leaves its bytes untouched. A number equal to its shown text skips parsing, so its value stays empty and its field is not written. Comparing against the activation snapshot is simpler than rebuilding the round trip from the bytes. Tests should check that a 32-character device text, notes holding data after a NUL, and an out-of-range day all survive OK unchanged, while an edited field is still validated and written.